Every MTP operation exists on the device object itself, and each call quietly takes the device for its own run. The same operations also live on the session that exclusive() hands out. So there are two ways to call everything, and nothing at the call site shows whether a sequence can be split by another thread.

I want one place for the operations. Every caller should state plainly that it holds the device: `device.hold()->…` for one operation, exclusive() for several. The tests for phones, transfers and the real-peer conformance suite should keep checking the same behaviour through that path.

Today MTPDevice exposes listDirectory, readPartial, getObject, getObjectInfo, object, beginEdit, truncate, writePartial, open, transaction, getStorages and the rest directly. The class comment says these "device operations" hold the device for their whole run. Calls from other threads block until that run ends. A call made on the device from inside exclusive() on the same thread joins the hold, and one made from inside a data sink or provider throws deviceBusy. MTPDevice::Session, which exclusive() hands out, offers the same operations.

The trouble is the double surface. A caller who needs two steps together, such as SendObjectInfo and its SendObject or the steps of an edit, can call them on the device by habit and get two separate holds without noticing. The duplication also means every operation has to be kept in step on two types. I want the operations to live only on Session, and the only way to reach a Session to be a hold of the device. After that, locking is always visible at the call site.

I could keep thin forwarding members on MTPDevice that take a hold internally. That would preserve the convenient spelling, but it keeps both the second surface and the silent per-call hold this is meant to remove. Instead, hold() returns a guard whose operator-> yields the Session, and `device.hold()->op(...)` becomes the one-operation form. The guard is a temporary, so it lasts until the end of the full expression. That matters for getObject: the sink lambda runs while the hold is still taken, which is what the download tests rely on. In the conformance fixture, the fallback in openDevice does transaction(openSession) and then open() under two separate holds. That is fine, because nothing else runs against the device there, but it is a place to keep in mind.

The hold rules themselves should not change. A hold taken on a thread that already holds the device joins it, and blocking across threads keeps transactions from interleaving on the wire. What happens to a hold taken from inside a sink or provider still needs a look in the implementation; it is probably still refused rather than allowed to interleave with the transfer. The class comment needs rewriting. It should say that the operations are Session members handed out only by a hold, and give the two forms, `device.hold()->getObjectInfo(handle)` and exclusive().

Several places need the new spelling. In this phone test file: the directory-listing comparison, the partial reads below and above 4 GiB, the whole-object download, the object size check after truncation, the unsupported-operation checks, the malformed-answer loop and the broken-download loop. Elsewhere: the parameter cases and refusal checks in the transfer tests, and the conformance fixture's helpers (openDevice, openStorage, children, download) and its test bodies. Any production callers of MTPDevice operations will need the same treatment; I still have to find them.

The tests should show that the behaviour is unchanged under the new path:
- Listing via property lists matches listing via object info, and the fast device sends no getObjectInfo.
- Reads at and beyond 4 GiB, and reads of an empty object, return the expected bytes.
- Operations the device lacks fail with notSupported while scenario.operations() stays empty.
- After a truncated getObjectInfo dataset the session still answers.
- A sink that throws, or a download that breaks off, ends without waiting for the time-out, and a later getObjectInfo succeeds with no phone violations.